The picture conversions choose their vector path from whatever the processor supports: AVX-512, AVX2, SSSE3, or plain code. On a developer or CI machine with AVX-512, only the widest path ever runs, so the narrower paths that other users' machines take go untested. Tests need a way to lower the widest vector level the conversions may use, at runtime and within one process. The same comparison against the reference should then run at every level. Without it, a bug in the AVX2 or SSSE3 path would ship unnoticed.

Today the choice of path is made once and then frozen. `avx512Available` and `avx2Available` cache `__builtin_cpu_supports` in function-local statics. `gatherWindow` goes further and caches the final window, `kPermuteWindow`, `kShuffleWindow` or 0, in a static lambda result. So even if I add a knob, these functions would never consult it after the first call. What a test wants is to keep the hardware answer cached but mask it with a limit that can change between calls.

I'll add a public `VectorLevel` enum with the ordered values Plain, Ssse3, Avx2 and Avx512, plus `LimitVectorLevel`, which stores the limit as an int in a file-scope atomic. The atomic starts at Avx512, so by default nothing is masked and behaviour matches today. A helper `vectorsUpTo(level)` compares the stored int against the level, which depends on the enum order staying widest last. Each availability check becomes "hardware supports it and the limit allows it". For `gatherWindow` I split the cached static into two bools, one for the permute features and one for ssse3, and decide the window per call. Relaxed ordering is enough because this is a test knob with no data riding on it. It only needs to be atomic so a blit running on a worker thread doesn't race with a test thread setting it.

I considered a compile-time switch or building separate binaries per level. I rejected that because the point is to exercise every path on one capable machine in one test run. An environment variable read at startup would also freeze the level per process. A runtime setter is the least intrusive option.

The subtle part is `PicturePlan`. `preparePicturePlan` keys its cached mappings and `ByteGather`s on the rectangles, clip, sizes and strides. The gathers are prepared for a specific window. If a test lowers the level, a live plan could reuse gathers built for the permute window while the row code now takes a narrower path. So I move the `gatherWindow()` call ahead of the key check and store it in a new `plan.window` field. A change of window counts as a miss and forces the plan to be rebuilt. The window no longer needs computing inside the rebuild branch, since it is already in hand. The streaming path that builds plans as a decoder goes probably relies on the same preparation, but I should check that it doesn't hold any window elsewhere.

Edge cases come from the order of the checks. Limiting to Avx2 on an AVX-512 machine must still allow the AVX2 path, and it drops the gather to the shuffle window when ssse3 is present. Limiting to Plain must turn off all three. Limiting to a level the CPU lacks can never enable anything, because the hardware bool is still required. Limiting to Ssse3 disables the AVX row converters but keeps the shuffle gather. The non-x86 branch of the file presumably needs no change, but I should confirm that the enum and setter still compile and link there.

For tests, the existing randomized comparison against `ReferencePictureBlit` should be wrapped so it runs once per level from widest to plain. Each run should carry a trace of the level, and the limit should be restored to Avx512 afterwards so other tests aren't affected. That confirms each path stays within `kYuvTolerance` and writes exactly where the reference writes. A case that reuses one plan across a level change would pin down the new invalidation by window.